This file keeps its own private fixed-decimal number formatter, apparently duplicating formatting already used by the route calculations. Copies like this can drift apart over time. Numbers such as the millimetre deviations should be formatted by one shared routine, so all reports round and display values identically.

Right now this file defines its own Fixed(double, int). It writes the value with std::to_chars in fixed notation at the given number of decimals into a 400-byte buffer. If the result is only a minus sign plus zeros and dots, it drops the sign so "-0.0" prints as "0.0". Mm builds on it and converts metres to millimetres to the tenth. The route code in xlsj_calc probably has a matching Fixed, and keeping two copies risks them disagreeing on negative zero or rounding.

I'll include route/xlsj_calc.h and add a using-declaration for xlsj_calc::Fixed. That way Mm and any other callers here stay unchanged, and this file no longer needs <charconv>. I still need to check that the shared version has the same signature and also strips negative zero. A test should check that Mm of a tiny negative value prints "0.0", not "-0.0", and that ordinary values keep one decimal.